The direct-form FIR's per-sample loop is slower than it needs to be on long blocks. Computing eight outputs at a time leaves the CPU's multiply-add unit waiting on the latency of a single running sum. Long impulses processed in large blocks should run noticeably faster, and the output must stay identical to today's, including for block sizes that are not a neat multiple of the batch size.

Right now processRun walks the block in steps of `lanes`. For each step it calls convolveEight into a local `out` buffer and then copies the result into `samples`. Inside convolveEight every tap does one multiply-add per lane into `sum`. With only eight lanes the accumulation is basically one vector, so each tap has to wait for the previous fused multiply-add to finish, and throughput is limited by latency. I want a kernel that handles 32 outputs with the same tap-outer, lane-inner structure, so the compiler keeps four independent vector accumulators in flight. It can write straight into `samples`. On GCC x86-64 I'll add target_clones for haswell and default so AVX2/FMA gets used without raising the baseline. I'm not reworking convolveEight itself, so existing behaviour and other callers stay as they are.

processRun then runs the wide kernel while `i + wideLanes <= numSamples`, and the existing eight-lane loop handles the rest from wherever `i` ended up. Any remainder handling in that tail stays unchanged. The wide kernel reads `start + i` up to `start + i + taps - 1 + 31`. That stays within what the full blocks cover, so it needs no extra history. Tests should compare the output against a scalar reference for block sizes below 32, exactly 32, and just above multiples of 32. Summation order per output is unchanged, but FMA contraction may differ by ULPs, so the comparison needs a tolerance.